Wait loops are timed too slowly: each Pause(20, "normal") takes about twice as long as it should, so waits in the game drag. A single turn should last 4 ms, while walking one cell still takes about a third of a second.

Today TurnSeconds works back from the walking speed. It takes a third of a second per cell, splits it over the 40 waits of a walk (two before each of 20 one-pixel frames), then divides by 20·20·1000. That gives about 8.3 ms per Pause(20, "normal"). The mistake is charging the whole third of a second to the waits, when drawing the 20 frames also takes part of it. So every wait comes out roughly twice as long as it should.

I'll tie the constant directly to a 4 ms pause and keep the 20·20·1000 divisor, which probably converts the pause into loop turns. I'll also rewrite the comment so walking speed reads as a result of waiting plus drawing, not as the definition of the pause. Other timing that depends on TurnSeconds should be checked, and a test should pin Pause(20, "normal") to 4 ms.